Two tests of the matrix store pass without pinning what they claim. In the access-tick test, the final "b has dropped out: unchanged" check expects the same value the tick had just produced, so it would also pass if the tick recomputed the budget to that value. The purge test checks which nodes are freed and saved but not what mx_purge prints. Both checks should fail if that behaviour changes.

In BudgetFollowsTheMatricesRequestedInTheLastTwoIntervals, the tick after b's request yields 130 and the next one 100. Once b has dropped out, the test expects 100 again and calls that "unchanged". Because 100 is also the value just before, the check cannot tell "the tick leaves total_ncache_size alone when nothing was requested in the last two intervals" from "the tick recomputed something that happens to be 100". I will set total_ncache_size to a distinct value, 250, under tq::matrix_lock so the write follows the store's locking, and expect the tick to return 250.

In FreesReadyNodesFromTheOldestUntilHalfAreLeft, mx_purge writes to stdout. The test already checks purge_freed (nodes 0, 3 and 4) and purge_saved (node 0 only), with node 2 as the one the free hook refuses. I will wrap the mx_purge(0) call with gtest's CaptureStdout and GetCapturedStdout and compare the output to exactly what I expect: the header line, then one "FREE %p" line for each of nodes 0, 2, 3 and 4. That list includes the refused node 2, which is printed even though it is not freed. It leaves out node 1, probably the one in process that the purge passes over. I build the expected lines with snprintf on the nodes' addresses, so I need <cstdio>.

Nothing else in this file changes. The existing free and save expectations stay as they are, and the cleanup at the end of each test still runs under matrix_lock. The hook-replacement work in the collector is separate. Here I only tighten these two tests.